When a dialog template gives a control a background colour but no text colour, the control keeps the desktop theme's text colour. On a dark theme, text on a light template background can be unreadable, and on a light theme the same happens with a dark background. Text on any template-given background should always contrast clearly with it. A text colour that the template names explicitly must still take precedence.

At present paintBackground sets only the Base and Window roles to the template colour, turns on autofill and records the colour in backgroundProperty. Text and WindowText keep whatever the theme supplies, so legibility depends on the theme. I plan to build the QColor once, then use its lightnessF to pick white text when the shade is below 0.5 and black otherwise, and set both Text and WindowText to that choice. I am picking between the two extremes instead of inverting the shade, because that always gives the most contrast, and the test can state a fixed bound. The choice is made inside paintBackground, so it applies to every caller, which is probably what we want.

Ordering matters in applyCommon. It currently applies textColour first and then the background. With the new behaviour, paintBackground would overwrite an explicit text colour, so the background has to come first and textColour after it. The form dialog test should check that when a control has a background and no textColour, the difference in lightness between the palette's Text colour and the shade is at least 0.5. The existing textColour checks still confirm that an explicit colour survives.